The propeller-load and 100 W-speed calculations read the global calculation state directly, and the load routine also writes the absorbed power back into it. That means a background worker or a test cannot evaluate a propeller against its own air density and settings without disturbing the main window's state. These calculations should take the state they work on as an input, leave it unchanged, and return power, torque, pitch speed and thrust together. Each caller then decides what to keep.

Right now PropLoad reads State.AirD and State.FactorPin and stores the absorbed power into State.Pprop as a side effect. It returns torque, pitch speed and thrust through reference parameters, and the power both as its return value and through that write. PropN100W also reads State.FactorPin. Any caller that only wants numbers, such as the Props dialog's CalcLoad, still ends up overwriting the main window's Pprop. It also has to declare a dummy pitchSpeed just to satisfy the signature. A worker thread or a unit test has no way to supply its own air at all.

I'll pass a const CalcState reference in and return a small result struct holding power, torque, pitchSpeed and thrust. I'm not keeping the output arguments and just adding a state parameter, because the hidden Pprop write is the real problem, and a const state makes it impossible. I'll also add an overload that takes a PropRecord and the speed, so callers stop unpacking Kpower, K2, Ppitch, Pdiam and Nbl by hand. The formulas stay exactly as they are: the thrust pitch is still capped at kThrustPitchLimit times the diameter, and the absolute value of Pdiam is still used.

The callers need updating. CurrentForSpeed must now copy power, torque and thrust into Pprop, Torque and Thrust itself, because the solver still depends on Pprop. Props::CalcLoad fills CalcPower, CalcTorque and CalcThrust from the result. Every PropN100W call gets the state passed in. The header comments have to describe the new contract. A test should check that a call with a local CalcState leaves Pprop untouched. It should also check that the results match the old values at a few speeds, including a pitch-to-diameter ratio above the limit, and that the N100W speed matches too.